The same hex-digit decoding (0-9, A-F, a-f, anything else rejected) is hand-written in several places across the project, some as private helpers and some inline, one going through a case-folding helper. It should come from one shared routine so every hex parser behaves the same and there is one thing to maintain.

In KvUnhex the loop classifies each character with an if/else chain: digits map to 0-9, upper and lower A-F map to 10-15, and anything else is skipped via continue. The same chain exists as file-local HexDigit functions in other places, inline in HexValue, and as a HexValue(char) that upper-cases through KvUpperChar before testing A-F. I'm putting one constexpr noexcept KvHexDigit(char) in the shared header next to KvParseInt and friends. It returns the digit value or -1, which matches the existing helpers' convention. A bool-plus-out-parameter or an optional would be closer to the other Kv parsers, but every caller already tests for a negative result or has validated the digits first, so -1 keeps the call sites nearly unchanged.

In this file I include settings/AnsiText.h and keep KvUnhex's behaviour the same: non-hex bytes are still skipped, and digit pairing still goes through Pending. The version that uses KvUpperChar probably needs a check for non-ASCII bytes that it might fold into A-F. Otherwise this is a pure refactor. A test should pin KvHexDigit at the boundaries ('/', ':', '@', 'G', '`', 'g') and on high bytes. It should also confirm that KvUnhex still ignores separators and a trailing odd digit.